The enemy and player collision code each keep their own private copy of the same box-overlap test. The shared math code already has that check, but it is buried inside TestBoxOverlap behind a zero-edge rule. I want one shared overlap check that all of them use, so the rule lives in one place and cannot drift apart.

TestBoxOverlap in the math code first returns 0 if any edge of either box is exactly 0. Otherwise it applies a strict comparison: left1 < right2, left2 < right1, top1 < bottom2 and top2 < bottom1. The enemy shot code and the player item, bullet and enemy code each define an anonymous-namespace Overlaps with that same strict comparison. Those copies skip the zero-edge guard. So they cannot just call TestBoxOverlap, because a box lying on the 0 line would then stop colliding and gameplay would change.

My plan is to pull the plain comparison out into BoxesOverlap, which returns bool. It gets declared in the header with a note that touching edges do not count, and that only TestBoxOverlap treats an edge at 0 as no box. TestBoxOverlap keeps its guard and then delegates to BoxesOverlap. Each collision file drops its copy, includes runtime/game_math.h and calls BoxesOverlap. A test should pin down three things: boxes that share only an edge do not overlap, boxes that truly overlap do, and TestBoxOverlap still returns 0 whenever any edge is 0.